When the server loads the client's disclosed key from its file, what ends up in the ClienKey field, and what the Check button then verifies against, should match the file contents. Only two changes are expected: a CRLF line end reads as a plain line feed, and anything past 439 characters is cut. Tabs, lone carriage returns, Cyrillic bytes and the undefined byte 0x98 must all survive. If that breaks, an honest client who committed every round under that key fails the check. An empty file should report "Error: No data found" and leave the previous key in place.

The server window reads the client key file when GetKey is clicked, fills ClienKey, and Check compares each of the six entries in state.ClientCommitted with CipherCard applied to state.ClientHand under the folded key. The risk is that the text read from the file is quietly changed before it is shown or folded. That could mean trimmed whitespace, dropped control characters, or high bytes lost or remapped in a code-page conversion. If so, the key being checked is not the key the client used, and Cheked says "false" for a fair game. I still need to check the read path to see which of these actually happens. Making the value shown in ClienKey the only value that gets folded is probably the simplest way to keep the two in agreement.

The edge cases I want to pin down are the ones a text layer is most likely to change. A CRLF line end should read as LF, because that is the one change a normal text-mode read makes. A tab and a lone CR should be kept. Cyrillic single-byte values should be kept, and so should 0x98, which has no mapping in the Cyrillic code page and is easy to drop or replace. A 500-character file should be cut to exactly 439.

For each case the test should show the key, build a full set of matching commitments from the shown text, and expect "true". It should then flip one bit in the last commitment and expect "false". No messages should appear during any of this. At the end, an empty file should give exactly "Error: No data found" and leave the last 439-character key in the field.